Today each kind of work run beside the window (the schema upgrade, the database check, the ZqDs import) starts its own bare thread in its own way. They should all run through one shared way of doing work beside the window. A long check should yield to the window's work and hold up no other work. Cancelling should be handled the same way across them.

Today TSchemaUpgrade::Start creates a QThread with QThread::create around upgrade->Run, connects finished to deleteLater, and starts it. TDbCheck does the same at low priority, and TZqDsImport has its own StartBeside helper whose comment says it copies the schema upgrade. Three copies of one pattern each decide threading alone. I want one place that owns how work beside the window runs. That is TBesideWork::Run, backed by a pool that, per the check's new comment, starts a thread when none is idle, so a minutes-long check still holds nothing up. A shared fixed-size pool would risk exactly that stall.

For the upgrade I call TBesideWork::Run with the same captured lambda and drop the QThread include. m_stop stays set before the work starts, because Start assigns it before calling TBesideWork::Run. The class comment should now say the work runs beside the window rather than in a thread of its own. Tests should show that a long check does not block other work, and that a cancelled upgrade still reports which steps are left.